On the Type B page, the Attrib and Send Data buttons send whatever is typed into the card ID field (Edit76) and the data field (Edit77), even when the text is not whole bytes. An odd digit leaves an unpaired half byte, so the check byte and trailer shift and the reader gets a frame it misreads. An empty identifier is sent as a shorter Attrib frame. Data too long for one frame is only reported in the log. Each of these cases should be refused before anything is sent, with a message that names the field and its allowed size.

Today the Type B page passes the text of Edit76 and Edit77 straight into the frame. The existing Frames test states the current behaviour directly. "Attrib without an identifier" produces AA 00 01 0B 0A BB, with the identifier simply missing. "send data, odd digit count" with "05 00 0" produces AA 00 04 0D 02 05 00 00 EB, where the stray digit pulls the check byte and trailer half a byte off. The too-long case is not sent, but it writes "frame too long (256 bytes, at most 255): not sent", a failure line and "无数据接收.." into the log instead of telling the user which field is wrong.

The cause is that the fields are treated as free text handed to the frame encoder, not as a number of bytes. Other pages get the same treatment in this round of work. The System page refuses its fields with messages like "The new address (Edit4) must be 1 byte". The S50 page names ComboBox3 and ComboBox6. ISO15693 refuses flagless or wrongly sized fields. The guard header now lives under pagekit/guard.h instead of ui/guard.h, so the include moves here as well. For Type B I want the same approach: check each field before sending, and on a bad field raise one error and send nothing.

The rules I am adopting are these. The card ID must be 1 to 248 bytes, so an empty Edit76 is refused for Attrib, and so is "41 30 0A 1". The data must be at most 248 bytes, so an empty Edit77 stays allowed and still sends AA 00 02 0D 00 0F BB. I could instead let the frame length check keep catching overlong data. I don't want that, because it reports in frame bytes (256 vs 255), not in terms of the field the user typed into. Putting both limits on the fields gives one consistent message per field.

Some edge cases have to be handled. A non-hex character such as "05 0G" must be refused, not dropped silently. Blanks, lower case and separators like "0a-0b" must still work, because the existing case still expects AA 00 04 0D 02 0A 0B 0A BB. Exactly 248 bytes of data must still be sent, and 249 must be refused. On refusal there should be no reader lines in the log, since nothing was sent.

In the tests, I take the two now-invalid rows out of Frames. I add a case table covering an empty ID, an odd-digit ID, odd-digit data and a non-hex character in the data. For each one I assert exactly one error that starts with the expected message, that usb.sent is empty, and that the log is empty. The too-long test changes from expecting log lines to expecting the Edit77 message and an empty log. It clears errors before going on to the 248-byte case, which should still go out.

The exact message wording for Edit76 and Edit77 ("The card ID (Edit76) must be 1 to 248 bytes", "The data (Edit77) must be at most 248 bytes") has to match whatever the guard produces. The page code still needs a look to make sure Button33 and Button36 both go through the same check path.